Presses and commands sent to a projector go out as-is, with no regard to its power state. A held press, such as one made while the projector is warming up, has no way to time out. Each projector's watch needs its own timer that bounds how long a press may stay held, so the held-press rule can apply to real projectors. The real-port wiring must supply that timer.

This file builds each projector's watch parts on real Qt objects. Today it makes three QtTimers, from the plan's period, wait and period again, and hands them to WatchParts together with the port. StatusWatch is gaining a hold timer, which fires once per held press and is made with PressRule::HoldLimit as its interval. So WatchParts probably grows a fifth member, and this builder has to create one more QtTimer with that interval. The fleet test builds its parts from the virtual clock in the same way.

I will put the intervals into a named array, with PressRule::HoldLimit as the fourth entry. The first new timer's index will come from std::size of that array rather than a hard-coded 3. That way the count and the indices cannot drift apart the next time a timer is added. It needs the pressrule header and the iterator header. The order matters: WatchParts takes round, wait, reopen, then hold, so the timer at first + 3 must be the hold timer. Tests on the virtual clock should check that a held press ends after HoldLimit.